When a language file such as Russian is loaded, our own texts change but the texts that come from Qt itself do not. The "Add file(s)..." dialog, for example, still shows English buttons like "Cancel" in an otherwise Russian program. Qt's own texts should follow the language the file is written in. Switching back to English should bring them back to English. A file that does not say which language it is in should leave them as they are. This matters because a half-translated dialog looks broken to people who chose a language.

Today, applying a language file sets each attribute of the root element as a property on the application object. It then fills the message texts and translates the windows' components. Nothing loads a translation for Qt's own strings. The buttons of a QFileDialog, the standard dialog buttons and similar texts therefore always stay in the language Qt was built with. The language file has no way to say what language it is in, so the loader could not pick a Qt translation even if it tried.

I want the file to name its language. The root gets a "Language" attribute holding a BCP 47 code such as "en" or "ru". LanguageFile gains LanguageCode, which returns null when the attribute is missing, and IsLanguageAttribute. In Apply, that attribute is skipped when setting application properties, because it is not a property. When a code is present, Apply passes it to a new QtTranslation::Use. The dump writer should also emit the attribute, defaulting to "en", so freshly dumped files carry it. The shipped Russian.lng and English.lng probably need the attribute added as well; I still need to check them.

I also considered guessing the language from the file name or from the system locale. Both are wrong here. File names are chosen by whoever made the file, and the system locale is not the language the user picked. An explicit attribute is the only reliable source. Leaving Qt's texts untouched when the attribute is absent keeps older or third-party files working: they translate our texts as before and simply don't touch Qt's. That "leave it be" rule means a plain file loaded after Russian keeps the Russian Qt texts, which the test checks on purpose.

The code comes from a user-editable file and ends up choosing which translation file to load. So I want Use to refuse anything that is not shaped like a language code, and I want to expose IsLanguageCode so the rule can be tested directly. Accepted forms are "ru", "pt-BR" and Qt's own "zh_TW". Rejected are the empty string, anything with slashes like "../../tmp/x", anything with a dot like "ru.qm", and anything with stray whitespace. For invalid codes Use should return false. Use with an empty string has to act as a reset, so each test's cleanup can return to untranslated Qt texts. After loading English, Current should be either "en" or empty, depending on whether an English Qt translation exists at all.

For the test I need to read Qt's texts as the user sees them. The helper builds a QtUi and calls pickFiles with "Add file(s)...". A zero-delay QTimer finds the active modal QFileDialog, collects the texts of its QDialogButtonBox buttons, and rejects the dialog. This drives the real code path rather than a hand-built dialog.

The test pins down several things. English buttons are non-empty. A file without a language leaves them unchanged. Russian gives the same number of buttons with exactly one containing "Отмена". A following plain file keeps the Russian texts. Loading English restores the original English texts. A data-driven languageCodes test covers the accepted and rejected code forms.